The header and its neighbours drift from the project's formatting rules. Continuation lines are wrapped at different points, template declarations are split differently, and single-statement ifs sit on one line. Bring the code in line with the configured formatter's output so that formatting-only noise stops showing up in review and in blame.

Behaviour stays the same. The mrNone through mrAll constants keep their values, and CreateForm still makes the first created form the main form and then runs DoCreate. Only the layout differs from what the formatter produces. It wraps the constant list after mrNo = 7 rather than before it. It keeps the template head on the same line as T* CreateForm(). It puts the body of an if on its own indented line. The sibling source and test files have the same drift: one-line case labels, brace placement on free functions, include ordering, and long aggregate initialisers. So this is probably one pass over all of them rather than hand-editing this header alone.

I'll apply the formatter's output as it is and not tweak its choices by hand. Manual exceptions would just be undone on the next run. No test needs to change. The existing form, timer and dialog tests should simply still build and pass, which confirms the change is whitespace-only.